The command-line printer `kursan-cetak` can only print a whole report, every row in the database. Often a user wants just one trainee's letters, a range of letter numbers, or the placements that began in one month. Today the only way to get those is to print everything. The wanted behaviour is one optional narrowing choice per run: by trainee, by letter-number range, or by start month. It should be documented in `--help` and may come before or after the other arguments. A wrong, missing, unknown, inapplicable or doubled choice must end with exit code 2 and a clear message, and no output file may be written.

Right now `kursan-cetak` takes three positional arguments: the database, the report name and the output file. It runs the report's command through `deLaporan::run`, which can add at most one `WHERE column = ?` from a `RowFilter`. The form's "Cetak SPM" button shows every letter too. Nothing lets a user narrow the rows. I'll give `run` a selection next to the filter. Its SQL condition gets AND-joined with the filter's, and the values are bound in order. `run` refuses a selection that doesn't apply to the command. That keeps the query side in one place, so the command line and the preview bar can share it.

On the command line I'll read arguments myself instead of assuming three positionals. Options from a small table are accepted anywhere: `--np`, `--ns`, `--bulan`. A lone "-" stays positional, "--" ends options, and `--help`/`-h` prints usage. A value can come as `--ns=2:3` or as the next argument, unless the next argument starts with "--". An unknown name, a missing value, a second option, or a value that fails `Selection::parse` becomes a problem string. I considered reusing something like QCommandLineParser, but I want these exact Indonesian messages and the rule of only one option. A hand loop over a table is simpler and keeps the messages under my control.

Several cases need care. "9:2" is a reversed range. "B/" is a letter number that can't be read. "2005-03" isn't MM/YYYY. `--bulan` doesn't apply to drKursan or drUnit, and `--np` doesn't apply to drUnit. A trainee "9" that doesn't exist should count as a wrong argument (code 2), not as a database failure. All of these must stop before any file is written. The trainee form's button now opens drSPM narrowed to the trainee on screen. While the user is editing, it uses the Np from before the edit. In browse mode it uses the current row, and when the form is adding a new trainee it shows everything. The menu items still open an unfiltered preview whose selector reads "Semua data".

The test uses the sample data. Budi has one letter, and Ani has two letters in March and May. It should check that `--np 1` gives "drSPM: 1 baris, 1 halaman", that `--bulan 05/2005` gives one certificate row, and that `--ns=2:3` on drKursan gives one row. It should check that `--help` lists each option's syntax. Then a table of wrong invocations must each return 2 with the expected message, and at the end the PDF must still not exist.